The voice menu code is split over several source files, and each file declares its own private copies of menu numbers (such as 9, 25–32, 43–53, 8, 68) and setting numbers (volume, speed, pitch, engine, font size, colours, proxy, exit mode). Shared texts such as the cancel marker are duplicated the same way. The same number can end up defined in more than one place, and a mistyped value would go unnoticed. Each menu number and setting number should be defined once, under a readable name, and every file should use that one definition without any change in behaviour.

At the moment the VoiceMenu class names only the few menus the engine itself cares about: MainMenu, HeadlineList, ReadingView, FindResults and HelpText. Every other menu a source file needs is a file-local constexpr. The voice file has kVoice1Menu and kVolumeMenu through kVoice2EngineMenu. The display file has kFontMenu through kOwnCursorTextMenu. Another file has kExitConfirmation and kHelpItems. Setting numbers are handled the same way: kVoice1Volume through kVoice2Engine, kFontSize, kMaximized, kColorScheme, kOwnText through kOwnCursorBack, kExitMode, kUseProxy and kProxy. So the menu table's numbers are spread across files with no shared name.

I want to give menu numbers and setting numbers separate homes, because they live in different number spaces and the values overlap. Setting 22 is the maximized flag, while menu 22 is the trash list. Setting 45 is the own text colour, while menu 45 is the scheme menu. Putting both in one set of constants would make those collisions easy to confuse. Menu numbers become qint16 constants on VoiceMenu itself, next to the existing MainMenu and HeadlineList, because m_menu is compared against them and they describe the class's own table. I am also naming the menus other parts of the code reach by number, such as the source, bookmark, scrapbook, settings, proxy, trash, page-bookmark, category and help-item lists. That gives one place to check them against the 70-row table. Setting numbers go into a shared SettingsIndex header. Shared texts, such as the cancelled message and the cancel-mark check, move to MenuTexts so that each file stops defining its own copy.

The one real risk is transcription. Every named value must equal the literal it replaces: Voice1Menu 9, VolumeMenu 25 through Voice2EngineMenu 32, FontMenu 43, FontSizeMenu 44, SchemeMenu 45, HighlightMenu 48, WindowMenu 49, TreeMenu 50, OwnTextMenu 51 through OwnCursorTextMenu 53, ExitConfirmation 8 and HelpItems 68. The same care applies to the setting numbers. I also need to keep the type difference: the menu constants are qint16 and are used in switch cases on m_menu, so they must stay constant expressions.

While I am in the header, I am adjusting a few private declarations that the source files now rely on. keepsTitle takes the whole MenuRow instead of only its build hook, probably so the decision can use more of the row than the hook. isProTalker and noteVoice1Engine pull the check on voice 1's engine out of start-up, so GlobalState's engine flags are set from one place. leadsToNeighbour sits beside pageOrigin for local files read from this computer. Their bodies and callers still need a look so they match these declarations.

Tests should pin the numbers. Each VoiceMenu menu constant and each SettingsIndex value should equal its former literal. The voice summary should still name volume, speed and pitch from the right settings for voice 1 and voice 2. previewColor and undoColors should still touch the same palette entries. The highlight and window checks in checkDisplayChoice should still reject the same choices.